When a check refuses a date the user has typed, for example 31/02/2020 in the birth date, the message box comes up. Today a user cannot reliably copy that message with Ctrl+C the way the desktop's own boxes allow. After the message is closed, the refused date is not reliably selected whole, so the next key does not simply replace it. After F2 computes the return, and again when F2 goes back to the page, the box that has the keyboard should be drawn entered and take the first key typed. This has to hold in Varnel19 and Varnel18. It has to hold whether the message is closed by Enter, Escape or a click, and the display tests should pin it down.

The existing refusal test in this Varnel display suite already covers several checks. Each case types into a box, presses the key that triggers the check, and calls keyAndAnswer with a callback that records which boxes are drawn entered while the message is up and reads the message text. The message is always answered the same way. The test then checks that the refused box has focus and is the only one drawn entered. It never asserts what the next keystroke does. So a date box left with its caret after the mask, rather than with its whole text selected, would pass unnoticed. Nothing tests Ctrl+C on the box either.

I will widen the table instead of writing a separate date test. Each case gets an answer field, the keys sent to the message or "click" on its button, with a default of Ctrl+C then Return. It also gets afterTwo, the refused box's display text once "2" is typed, with a default of "2". The birth date case becomes three rows, one per way of closing the message: Enter after a copy, Escape, and a click. This matters because focus and selection are restored through different paths depending on how the dialog ends, and a fix that works for Return alone is the likely failure. For a masked date field a full replacement shows as "2 /  /    ". If the text were not selected, the 2 would land somewhere inside the old date.

For the copy I set the clipboard to a known "held before" value first. Then the check cannot pass on leftover clipboard contents, and a Ctrl+C that does nothing fails. The expected text comes from testsupport::copiedMessage(title, message). The other suites use the same helper, which keeps the desktop-style format, with rules, title, text and buttons, defined in one place. So the callback also has to capture the box's windowTitle. Because of the "held before" setup, the clipboard is compared only when the answer contains ctrl+c. The Escape and click rows are not supposed to copy anything.

The F2 path needs its own test because it swaps pages rather than showing a message over a page. On page 2 I click N158, type 5 and press F2. I assert page 2 is no longer shown, so the return was computed, and that the focus widget is the RibitDate box. That box must be drawn entered with no other box entered, and a typed "3" must replace the date's first character. Then I type an impossible date from Home and press Return. The result should be the same "תאריך לא חוקי" message, with focus back in the date, "31/02/2020" selected and the next key replacing it. Pressing F2 again should return to page 2, with some line edit holding the keyboard, drawn entered, whose text becomes exactly "7" after one key.

That test loops over yearValues2019 and yearValues2018. It copies the shipped .ZRV data file into the program directory if it is missing, so that each year's window starts with its own data file. It waits a fixed 500 ms after each F2, since the page change is asynchronous. A fixed pause is fragile, but it matches the helpers already in use.

On the product side the message box's Ctrl+C and the selection restore probably live in the shared UI layer, since the Yaldor, Qubrin and generic suites gain the same assertions. keyAndAnswer needs the extra answer parameter with a default, and copiedMessage has to exist in testsupport. I also need the QClipboard and QGuiApplication includes.